The wheel case in the diagram pixel test zooms to three times a fitted zoom captured once at the start. It then turns the wheel over track point 300, which may not sit where the test assumes. It should start from a freshly fitted view and zoom in around that point, so the reference image stays reproducible.

Right now the test reads `w->sgTrack->zoom()` into `fitted` before any case runs. "diagram-both-wheel" then calls `setZoom(fitted * 3)`. That value reflects the view before the earlier cases (points, lines, grid) run, so it is not tied to the state the wheel case actually starts from. `setZoom` also probably keeps whatever centre the view already has, so track point 300 can land anywhere, maybe near an edge or outside the widget. The case next maps point 300 to a widget position with `mapFromDiagram` and sends `sgTrackMouseWheelUp` there. Whether that notch lands on the point, and what the grabbed image shows, then depends on earlier cases rather than on this case alone.

I'll call `zoomGraph()` to refit at that moment, then zoom by 3 about point 300 using a small zoom-about helper (whether one already exists in the fixture still needs a look). The point then stays under the mapped position and the wheel acts on a known spot. This keeps the threefold depth the old case used, so the `fitted` variable is no longer needed. The test should pin down that the wheel-up image matches the reference regardless of how earlier cases left the view.